In the penvik window, a user who wants a clue for a word has to type every clue by hand. Drafts from the clue database, the thesaurus and the stock word scores are only used when clues are filled in automatically during an export. The window should let the user ask for a draft for the selected word, in either direction. Asking again should give the next draft. A chosen draft should be kept like a typed clue, including in the clue file. Opening the sources is slow, so starting the program should not get slower.

Today `autoClues` does three things in one body: it works out the database path from the environment, finds `Dic/dksort.score` beside the program, and opens the sources with `openClueSources`, printing each problem to stderr. Then it drafts the missing clues for the grid. The window now takes a lookup in `Setup::proposals` and enables its "Foreslå" buttons when that lookup is set. That means `main` has to supply one, and it should use the same sources the export uses. I'll pull the opening code out into `openDraftSources`, which returns the `ClueSources` (now non-const so it can be moved out). `autoClues` keeps only the drafting.

The sources could be opened in `main` before the window is built, but opening them takes about half a second, which the comment in `main` puts down to the first "Foreslå". Most sessions probably never press the button. So `main` keeps a shared `std::optional<ClueSources>`, captured by value in the lambda, and fills it on the first call. After that, every call asks the same sources. A shared pointer is used because the lookup is probably copied into `Setup` and then into the window. Sharing the optional means every copy loads once and sees the same sources. A source that cannot be used is reported on stderr at that first press, not at start. That seems acceptable, since the drafts still come from the rest.

The window tests already pin down the button behaviour with a stub lookup. The fixture needs no real sources for that. The screenshot program opens its own sources without a database. What remains here is the lazy load. It can probably be checked by hand: start-up with no press, then one press, watching that the problems print only once.